The command-line tool treats every file as a plain NSF header. NSF2 and NSFe files are now read, but `info` gives no sign that a file is NSF2 or NSFe, in either the text or the JSON output. Worse, `set` and `fill` check new title, artist and copyright values only against the fixed-size header fields. A file that keeps its texts in an auth chunk has different limits from the header fields. `info` should show the form of any file that is not plain NSF, and leave plain NSF output exactly as it is. `set` and `fill` should check texts against the limits of the place they will be written.

Today `infoBlock` and `infoObject` print only what `NsfInfo` holds: path, texts, song count and chips. The reader already has more to give, because `read` and `ReadNsfInfo` can now fill an `NsfDetails` with the file's `Form` and whether `TextsInChunks` is set. I'll pass an `NsfDetails` in every call. I'll give both output functions the form and print a "form:" line, or a "form" JSON key, only when the form is not `NsfForm::Nsf`. Plain NSF files are nearly all of what users have, and scripts that parse the current output shouldn't see anything new. The name comes from `NsfFormName`, so the CLI and the dialog spell "NSF2" and "NSFe" the same way.

The validation problem lies in `savedTexts`. It runs every given text through `CheckHeaderText`, which knows only the header's fixed fields. `RunSet` also calls it once, before the loop, because its result used to be the same for every file. That no longer holds. A text that is too long for the header may fit an auth chunk, and the reverse can be true too. So `savedTexts` takes an `inChunks` flag. When the flag is set, it uses `ChunkTextProblemText` for the message that names the field, and uses `ChunkTextProblem` to tell a character refusal from a length refusal. Length problems are the ones that start with "has ". Everything else counts as a character problem, which sets `characterRefused`. This matters because `RunFill` turns that flag into `FillResult::CodePage` rather than `TooLong`. I still need to confirm that every wording of a length problem from `ChunkTextProblem` really begins with "has ". If one doesn't, it gets reported as a code-page refusal.

In `RunSet`, the per-file check has to move after the read and the duplicate check. That changes behaviour in one edge case. A file that can't be read used to be reported as refused texts when the texts were bad. Now it is reported as unreadable, because its form can't be known without reading it. I think that order is right, since the refusal depends on the file. The duplicate check also runs first, so a file named twice is still judged once. Computing the texts per file costs a little repeated work, which is harmless.

`RunFill` already reads each file before it checks the texts. It only needs the details from the read and the flag passed through. `RunInfo` needs the details for the form. None of these three callers set `SongTitlesWanted`, so the CLI probably doesn't pay for collecting song titles it never prints.

One alternative is to keep `savedTexts` as it is and let `WriteNsfFields` refuse chunk texts at write time. That would report failures late and lose the `characterRefused` split that fill reports depend on. Another is to decide the limits from the form instead of `TextsInChunks`, but an NSF2 file without an auth chunk still keeps its texts in the header. The details flag is the right thing to ask about.

Tests should cover several cases. `info` on a plain NSF must show no form line and no form key. `info` on NSF2 and NSFe files must show one. `set` with a text that the header refuses but auth accepts should succeed on a chunked file and be refused on a plain one, in the same run. `fill` with a control character on a chunked file should report the code-page result, and an over-long text should report too-long. It is also worth checking that an unreadable file given to `set` with bad texts now reports as unreadable.